Startup pulls in the heavy QtQuick Controls library before the first screen is drawn, even though the map shell doesn't need it. That slows the first frame. The shell should draw without it, and pieces such as the snack bar and the pending-import question should only exist once they're actually needed.

The onboarding test currently assumes the page always contains a "snackBar" item and just checks that it is hidden after a successful app-link import. Once the snack bar is created lazily, the first time a message is shown, that lookup returns nullptr after a clean import. The old dereference would then crash instead of failing cleanly. The same applies to "pendingImportDialog" in the import sheet and home end-to-end tests.

I'll loosen each of these assertions to accept either a missing item or an invisible one. I considered making the test force the bar into existence first, but that would defeat the laziness it is meant to respect. The point still holds: no message is shown. The failed-import test still has to find a visible bar, so the lazy loader must create it synchronously enough for that lookup to succeed. That part needs a check. Elsewhere, a test should pin down that the controls modules are not loaded while the map is on screen.